The journal folder code talks to the operating system directly through POSIX calls: open with O_DIRECTORY, openat, fstatat, unlinkat, close. It also relies on `path::native()` being a byte string. That ties the core to Linux-like systems and keeps the project from building anywhere else. Other core files are moving off raw POSIX in the same way. This one should go through the project's platform layer too, with no change in behaviour. Links must still not be followed, files must still be named relative to an open folder, and messages must still show the same names and reasons.

Right now `JournalFolder` opens the data folder with `::open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and opens subfolders one step at a time with `::openat(..., O_NOFOLLOW ...)`. That way "Liga/www" is reached through "Liga" and no link is followed on the way. `kind` classifies an entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and the S_IS* macros. `remove` uses `unlinkat`, `open_to_read` uses `openat` with O_NOFOLLOW, and the destructor closes the descriptors with `::close`. Names become keys and message text through `native()` and `generic_string()`. All of this is POSIX-only. On a platform where `native()` is a wide string, the code would not even compile.

The plan is to route every call through `core/platform.h`, which the other core files are adopting as well. Opens become `platform::open` and `platform::open_in_folder` with flags built from `kOpenRead`, `kOpenFolder` and `kOpenNoFollow`. The stat becomes `platform::file_info_in_folder`, filling a `FileInfo` whose `kind` is a `FileKind`. The unlink becomes `platform::remove_in_folder` and the close becomes `platform::close`. Turning a path into a name is done by `platform::name_bytes` and `platform::generic_name_bytes`, so the cache keys and messages stay plain byte strings in UTF-8, which `utf8_to_cp1250` expects.

One subtle point is in `folder()`. Today it rebuilds an `fs::path` from the key and asks for `parent_path()` and `filename()`. Once the key is produced by `name_bytes`, feeding it back into a path round-trips it through the native encoding and the native separator. So I will split the key on its last '/' directly. The recursive call for the parent gets `key.substr(0, slash)` and the open uses the part after the slash, or the whole key when there is no slash. Going through `fs::path` again would be more familiar, but it risks a separator or encoding mismatch on other systems. This assumes `name_bytes` produces '/' separators; I still need to check that in the platform layer, because backslashes on another system would break the split.

In `kind` I switch over the `FileKind` values, mapping regular to plain, link to link, folder to folder and other to other. I leave no default case, so a new kind added later makes the compiler warn, and I return `Kind::other` after the switch. The errno handling stays exactly as it is. ENOENT from the folder or the entry still means missing, and `folder_errors_` still records errno, which implies the platform calls must set errno the way POSIX does. `open_to_read` keeps accepting `extra_flags`, so its callers must now pass platform flags and not O_* constants, and that needs a look. `flush_folder` and `rename` sit in the same file and probably need the same treatment, which I should check.

The new header has to exist with this exact name. The other files moving in step (stray_work_files, rebuild_backup, file_read) already use the same vocabulary, so the API stays consistent. Dropping O_CLOEXEC from the call sites is only safe if `platform::open` applies it by default, and I need to confirm that it does.

Tests should pin down several things. `kind` must return link for a symlink and not follow it, plain for a regular file, folder for a subfolder, and missing for an absent entry or an absent parent folder. A nested target like "Liga/www/x" must resolve through "Liga" and must fail when "Liga" is a link. The cached folder errors must be reported again on a second lookup. `remove` and `open_to_read` must behave as before. `folder_in_message` must still yield "folderu danych" for an empty path or ".", and the CP1250 form of a non-ASCII folder name otherwise.